The header comments for the sine-tangent inverse mapping say only that it "throws what the procedural layer's status conversion raises". That is too vague for callers who need to catch it. Document the actual exception type, and the condition that triggers it, so callers can handle unreachable image radii correctly.

Right now the comment on invMapPoint says that under the sine-tangent model it throws "as the procedural layer's status conversion does" when no ray angle reaches the radius. The comment on warpPoint in tkPhysicalAtZEquals1FromImageParams is just as vague. The tests were written on the assumption that this surfaces as tkMathError::Singular. The failing status comes from ccal_xformCalib2_invSinTan_. Converted through tfThrowExceptionOnFailure, that status gives tkProcedureFailure, not the singular-matrix exception. Callers reading "status conversion" can't tell which type to catch.

I'll name tkProcedureFailure and say it carries the status of ccal_xformCalib2_invSinTan_. I'll also make the condition precise: no ray angle below 90 degrees reaches the radius. I'll update both headers in the same way. In the warp and mapping tests, the far-field point {1e9, 1e9} should expect tkProcedureFailure, which means including tk/failure.h. I also want a test that keeps the distinction clear: tfThrowExceptionOnFailure(CMATH_STATUS_SINGULAR) still yields tkMathError::Singular, the same exception a singular record matrix gives, so the two cases aren't confused.